During start-up the program appears to send lamp, buzzer and air-pump commands to the extension board more often than it actually changes those settings, and some frames may reach the bridge twice. Separately, the cover's state byte has no checksum. A single garbled reply while the machine sits idle could flip the cover reading, raise a warning, and send lamp or buzzer commands. Each requested setting should go out exactly once. Transient noise on one cover reading should produce no warning, no cover change and no command. The start-up tests should enforce both, so a regression is caught.

The start-up test class currently builds its simulator with 0.0 as the constructor argument. It records page order and watches the first window, and it checks that the lamp turns yellow at most twice. Nothing in it relates the number of ExtCmd frames to the number of times the program meant to change the lamp, buzzer or air pump. Nothing exercises noise on the cover's ExtState reply either. I am switching the constructor argument to 1.0. Probably that makes the simulated board behave less instantaneously, so replies and writes can overlap the way they would on real hardware. I should confirm what the argument means before relying on it.

For the intended number of commands I use the property signals rather than guessing. In initTestCase I register callbacks on SecurityEvent::SecurityEventSolo through lampChangedWith, beepChangedWith and airPumChangedWith. These count into a QMap keyed "lamp", "beep" and "airPum". On the other side, a helper walks simulator.core().trace() and counts ExtCmd entries by command id, taken from data[0]. For Request entries it keeps only MSG_W writes, so reads of the command register are not counted. The same helper with the BusOut kind gives what the bridge actually forwarded. A second helper formats every ExtCmd and ExtState trace entry, so a failing assertion prints the whole exchange.

The start-up test first waits up to 5000 ms until the beep requests written equal the beep settings, then idles 300 ms so trailing frames can land. The written map must equal the bus-out map exactly, which pins that nothing is written to the bridge twice. The lamp setting must change exactly twice. The reason is that start-up legitimately repeats two requests: the cover handler's first reading sets yellow and then turns the buzzer off, and the lamp is set again after 2 s. The written counts for RGB light, beep and air pump must each be no more than their settings. The DCAM light may be written at most once. I use at-most comparisons rather than equality because coalescing a setting into fewer frames is acceptable, while extra frames are not.

The idle test clears the trace and spies on DialogEvent::qmlMsgChanged and SecurityEvent::safeCoverChanged. It then arms four Garble faults in turn on ExtState MSG_R replies with params 0, 0x0200, 0 and 0x0200. The intent is that a closed reading of 1 turns into 0, which looks open, or into 3, another closed value, for one reply at a time. Between faults it waits up to 2000 ms for faultsArmed to reach zero. After the last fault it waits until at least two more ExtState reads have happened, so a debounce in the program gets its chance to settle. Then there must be no ExtCmd writes, no ExtCmd bus-out frames, no cover change signal and no dialog.

The edge cases are that 3 is still "closed" and must not count as a change, and that a single odd reading surrounded by good ones should be ignored. The test checks only one reply at a time; a sustained change is a real event and is not tested here.

The production side probably needs work for these tests to pass. That likely means debouncing or validating the cover byte before acting on it, and skipping lamp or buzzer writes that are already pending or unchanged. Where those changes belong still needs a look in the security handler and the bridge code.